Code that builds a `TagFields` from its six text fields (artist, album, title, track, genre, year) still has to add an empty trailing `{}` for the extra-field map. Leaving it out can draw missing-initializer warnings. The six-field form should be complete on its own, so call sites like the test music writer stay short and quiet.

Right now `writeMusic` calls `Mp3Fixture::writeTagged` with a brace list that ends in `{}`. The `{}` is only there to fill `TagFields::extra`. The library's own `read()` does the same thing. The struct is a plain aggregate and `extra` has no default member initializer. Leaving the field out still value-initializes it, but compilers probably warn about the missing initializer under stricter warning sets. That is most likely why every call site spells it out.

I'd rather not add a constructor. It would take away aggregate brace initialization and force more edits. Instead I give `extra` a default member initializer of `{}`. Since C++14 the struct stays an aggregate. Callers can then stop after the year and get the same empty map as before, so what an absent extra field means doesn't change. Once that's in place I drop the trailing `{}` here and in `read()`. Other places that build `TagFields` probably deserve a look for the same cleanup. The fixture tests should keep showing that tags written this way read back with the six fields intact. The build should also show no new initializer warnings.